Picture prefetching decodes every listed picture one after another on a single background thread, so one large picture holds up all the pictures after it, and start-up loads end up waiting. Prefetching should spread the list across a few threads, still in list order. A picture named twice in one prefetch call should be decoded only once, and every load must still get its picture.

Today `RunPrefetch` gets its own copy of the keys and walks them in order on the one `gPrefetchThread`. `TakePrefetched` waits until an item's `isDone` is set, so a load waits behind every decode queued before its own. I plan to start a small fixed number of SDL threads (three) instead. Each one claims the next index from a shared counter under `gPrefetchMutex` and copies that item's key under the same lock. Claiming keeps list order, which is the order start-up loads in. A fixed cap, rather than one thread per picture, keeps the thread count small. An item, once claimed, must always end with `isDone` set and a notify, even when its decode throws, so that no load waits forever. `EndPrefetch` has to join all the threads.

With several threads, a key listed twice could be decoded twice at the same time, and the second copy would never be taken. `Prefetch` should probably drop repeated keys, and that still needs a look. `gDecodeCount` is now bumped by several threads, so I should check that it is atomic. The test should list `a.bmp` twice and still expect five decodes in total.